Each of our benchmark tools carries its own copy of the same small helpers: median wall-clock and processor time over several runs, and reading the resident and peak memory from /proc/self/status. The copies have drifted. They use different names, only one lets an untimed setup step run before each timed run, and only one handles an empty set of runs. The chart benchmark should measure its cases the same way as the other benchmarks, so their figures can be compared and a fix to the measuring applies everywhere. Its printed table should stay as it is.

This chart benchmark defines its own measuring helpers in an anonymous namespace. There is a median over a std::vector<double> that returns 0 when the vector is empty. There is cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. There is a Timing struct holding wall and cpu in milliseconds. There is timed(runs, step, prepare), which calls prepare before each run, times only step with a QElapsedTimer plus the processor clock, and returns the medians. Finally, residentMemory parses VmRSS and VmHWM and divides the KiB figures by 1024. The catalogue, report and trend benchmarks each hold near copies of the same helpers under other names: processorMilliseconds, median(runs, work) built on QList, and residentMemory or residentMiB. Those copies are already slightly different from each other.

The cause is plain duplication, so I want one shared set of helpers in the tools tree that all these benchmarks include. The other benchmarks already call their timing function median(runs, work) and read a Timing with wall and cpu. I'll keep that vocabulary. Here that means renaming my timed calls to median and taking Timing from the shared namespace with using declarations. The alternative is to keep timed as a thin local wrapper, but that leaves this file as the odd one out, which is the very drift I want to end. residentMemory is used once, so I'll call it by its qualified name there.

The shared median needs an optional third argument for the untimed prepare step. The read case clears `opened` before each run, and the load and first-draw cases reset state the same way. Folding that reset into the timed work would inflate exactly the figures this tool exists to report. The other benchmarks pass only two arguments, so prepare has to default to doing nothing. The empty case matters too. My median returns 0 for no values, while the QList copies index into the list without a guard, so the shared version should keep the guard in case someone passes --runs 0. Memory should still come back as a pair of resident and peak in MiB, so the destructuring and the printf columns here stay unchanged.

With the helpers gone, this file no longer needs QElapsedTimer, ctime, functional or vector. QFile stays because the floor case reads the file plainly. The tools/cyclegen.h include stays too, since the chart benchmark still generates its cycles here. I should check whether <algorithm> is still needed once the local median's sort is gone, and leave it alone if anything else in the file uses it. The sibling benchmarks shed their own copies at the same time. Their writeStore routines are moving out as well, which is why they drop cyclegen.h, but that is their concern, not this file's.

The printed rows should keep the same meaning. The floor is still the plain read and the ratio column is still wall over floor.wall. The pan and zoom lambdas don't change. Only the name of the timing call and where it comes from change.

A test of the shared helpers should check four things: the median of odd and even counts, a zero result for zero runs, and that time spent in prepare is left out of both wall and cpu. Something like a sleep or busy loop in prepare and an empty step should give near-zero figures. The last check is that residentMemory returns positive MiB values with peak at least resident. For this tool, a build plus one run with a small size list is enough to confirm the table's columns and values still look as before.